Reading pixfold's output in run_program does work for a full 64 KB piece on every read, even though pixfold writes only a few kilobytes at a time. On a large index (100,000 pictures, about 18 MB) that waste adds up. Capturing the output should cost roughly in proportion to the bytes that actually arrive.

Today the loop grows output by a whole piece of 1 << 16 bytes before each read_some, reads into the new tail, then shrinks it back to what arrived. Growing a std::string zero-fills the new bytes, so every read pays for clearing 64 KB. A read takes only what is in the pipe, and pixfold writes a few kilobytes at a time, so most of that clearing is wasted, read after read, across an 18 MB index. I could size the reads to pixfold's writes, but a fixed 64 KB stack buffer that matches the pipe's size is simpler. With it, I append only the got bytes, and the string's own doubling handles growth.

The exit logic must not change. A negative got records errno in read_status, zero means end of file, and both break before anything is appended. A 64 KB array on the stack should be fine here, though it is worth a quick check of the thread's stack size. A test should pin down that large output arrives byte for byte, that empty output gives an empty string, and that a read error still sets the status.